Replaying a recorded journal spends too much time building the write-time stamp, because it is rebuilt from scratch for every tick even though many ticks share the same second. Emitting ticks should be cheaper while every tick still carries exactly the same stamp as today.

Today `ExactRecordSource::Emit` calls `FormatChinaStampOfTime(entry_.writeTimeNs, stamp_)` for every entry it emits. The stamp is yyyymmddHHMMSS, so it depends only on the whole second of the write time, and ticks are written many to a second. Most of those calls therefore produce the text that is already in `stamp_`. The class already caches the arrival second in `arrival_second_` for the same reason, so I follow that pattern. I add a `write_second_` member in the header and reformat only when the write second changes.

The second has to be the floor of `writeTimeNs` divided by 10^9, not truncation toward zero. Otherwise a negative time such as -1 ns would fall into second 0 and share a stamp with times after it. `write_second_` starts at 0, and a real tick can fall in second 0, so I also reformat whenever `stamp_` is still empty. A test should check that ticks within one second get identical stamps and that crossing a second boundary (including at negative times) gives a fresh stamp. It should also check that the very first tick, even one at second 0, gets a stamp, and that the result always matches a direct call to the formatter.